Databases created by version 1.34 cannot hold the password hashes this version writes. Their USERS.HPASSWORD column is only 64 characters wide, and an Argon2id hash is longer, so setting such a password on an upgraded database fails. They also have no table for recorded user sessions. Running setup with --upgrade on a 1.34 database should widen the password column in place and create the sessions table. Existing users, their MD5 hashes and their session ids must survive the upgrade. Deleting a user afterwards must also remove that user's recorded sessions.

The upgrade path in UpgradeKelvoDatabase checks the version and the uniqueness of detail names. It then adds missing columns and replays the schema script to create any objects that are absent. That covers new tables such as USERSESSIONS and new procedures. It does nothing for a column that already exists but is too narrow. The old HPASSWORD was VARCHAR(64), which is fine for 32 MD5 digits, but this version stores Argon2id hashes that are longer. A 1.34 database therefore upgrades "successfully" and then rejects the first Argon2id password with a string-truncation error.

I want an explicit, small table of widened columns. Each entry holds a table, a column and a target length, and HPASSWORD at 255 is the only entry for now. For each entry the upgrade reads RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS. It skips the entry if the column is missing or already long enough, and otherwise issues ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n). Firebird widens a VARCHAR in place and keeps the rows, so there is no need to copy the table. The other route would be to make the schema replay compare column definitions generally, but parsing types out of the DDL text is much more work and more fragile than listing the few columns a release actually widens. The widening runs before AddMissingColumns and the replay, and its statements become the report's FSteps so the setup output shows them.

Edge cases. A database created fresh by this version already has 255 and must get no ALTER, which the ">= length" check handles. A database whose column is already wider must be left alone for the same reason. If the table or column is absent, the query returns nothing and the entry is skipped, and AddMissingColumns can deal with it. Running the upgrade twice must be a no-op.

For the test I need a real 1.34-shaped database. I can derive one from the current schema text in TFirebirdTestDatabase::SchemaText(). I drop the CREATE TABLE USERSESSIONS block and every line that mentions USERSESSIONS, and I narrow HPASSWORD VARCHAR(255) back to 64. That needs FirebirdTestSupport.h and <sstream> in the setup test. The test first asserts that the trimmed schema really lacks USERSESSIONS. It then creates the database, stamps VERSION as 1.34, and inserts a user with an MD5 hash and a SESSIONID. It shows that UPDATEPASSWORD with a 97-character hash throws EFBError before the upgrade.

After --upgrade the test pins several things. The output contains both the ALTER statement and CREATE TABLE USERSESSIONS. The stored MD5 hash and the session id are unchanged. A 97-character hash now goes through UPDATEPASSWORD. Last, a session row is inserted and DELETEUSER is called. It must return true and leave USERSESSIONS empty, which proves the upgrade installed this version's procedure and not the old one.

While the shared test support is open, I also move the repeated eight-parameter ADDTENANT call from the installation and user-group API tests into one AddTestTenant helper. The config test should also gain coverage for the new Server.Sessions, Server.Passwords and Server.SignInThrottle sections and their defaults, which belong with the sessions and Argon2id work.